The desktop main window does nothing with sync. A signed-in user's register is not shown as syncing. The status bar's sync text is always cleared. Nothing tells the user when a sync finishes or fails, or when another device overwrote one of their local changes. Data pulled from the server does not refresh the account list or the register. There is also no way to share an account with members of the user's Velmora family group. The window should surface sync state and results, react to incoming data, handle a register that belongs to a different Velmora user, and offer sharing from the Account menu.

Right now MainWindow only knows about sign-in. In updateAuthUI the signed-in branch calls m_statusBar->setSyncText with an empty string every time. The constructor wires up the auth client's failure message, the theme manager and the recurring service, but has no link to a sync engine. AppState is gaining a SyncEngine and an AccountSharingService, each with an accessor. It also gets a wireSync step that starts auto-sync on login and requests a sync when accounts, transactions or categories change. So the engine will run, but the window will neither show what it is doing nor reload when it changes data.

I'll put all of this in a private connectSync, called once from the constructor. It returns early when syncEngine() is null, because there are paths where AppState may not have built it. stateChanged can drive updateAuthUI itself, and updateAuthUI then sets the sync text from engine->statusText(). I prefer that to adding a second slot that would duplicate the signed-in checks already in updateAuthUI. syncFailed shows "Sync failed: …" for 5000 ms. dataChanged calls scheduleAccountsRefresh and reloadRegister so pulled rows appear. On syncCompleted, if no account is current, I call runInitialSelection so that a first sync into an empty local database lands on an account instead of the empty state.

Replaced changes need care. The engine emits changesReplaced with a count, possibly several times in one cycle. I don't want a separate status message for each emission, because each would overwrite the last. Instead I keep an int m_replacedChanges on the window and add to it. When the sync completes, the count, if positive, becomes a plural-aware message shown for 8000 ms; otherwise "Sync complete" shows for 2000 ms. I take the count with std::exchange so it resets to zero in the same expression, which needs <utility>. If a sync fails partway, the counter is not reset and carries into the next cycle's message. That seems acceptable, since those replacements really happened.

ownerMismatchFound goes to askAboutOtherUsersRegister. It shows a question box with two choices. "Upload to This Account" calls startOverForCurrentUser. "Keep Local", or any other dismissal, calls keepLocalForCurrentUser. Having everything except an explicit upload fall back to keeping data local is the conservative default.

Sharing gets an Account menu entry, "&Share...", placed before Delete with its own separator, and a public slot showShareAccountDialog. It resolves the current account through the repository, and if there is none it reuses showSelectAccountFirst. If the user isn't signed in, it explains that sharing requires a Velmora account and offers "Learn More", which opens the account screen. Otherwise it fills the shared ShareMembersDialog's Texts with tr() strings, so the reusable dialog stays free of app wording, and sets the role to "member". When sharingChanged fires I request a sync, so membership changes are pulled promptly. I'll need to check that accountClient() and accountSharingService() are non-null whenever isSignedIn() is true.

The header needs the new slot, the two private helpers and the counter. Tests should pin down several things. Several changesReplaced emissions before one syncCompleted should produce a single message with the summed count, and the counter should be back at zero afterward. dataChanged should trigger a register reload. An empty current account should get a selection after sync. The share action should refuse when no account is selected or the user is signed out.